A libinput record file whose recorder was stopped part-way through a frame's key, such as one ending in "  - ev", or whose last empty "  - evdev:" is followed by trailing blank lines, is rejected as bad input. It should replay everything before the cut and note that it was cut.

Today YamlReader treats only one ending as a cut: an empty text of the wrong role, with the source at its end and Line at or past LinesRead(). A truncated key like "  - ev" is a non-empty text where a frame is due, so it fails. A wrong-shaped map or list start always fails. And LinesRead() counts trailing line feeds, so blank lines after the cut also make it fail. I want one check, CutOrFail, used on both paths. It compares Line against ByteSource's new LastContentLine(), the line of the last byte that is not space, tab or line end, so trailing whitespace no longer matters. Fail probably throws, since Cut and Finish follow it; I need to confirm that.

The same mistake earlier in the file must still fail, even on the last line while the source has more to read. Tests should cover reading to "  - ev", to "  - evdev:" with and without trailing newlines, and a bad node mid-file. Each cut case should replay the earlier frames' values and note the cut.